The code that runs after a list assignment to the id variables checks that the real and effective user ids match, and then that the real and effective group ids match. It does this in two near-identical blocks that differ only in the variable names and the error text. Any fix made to one block can be missed in the other. Collapse the duplication into one path and keep the behaviour exactly as it is.

Today `apply_pending_ids` tests `id_pending` against 0x03 for the user ids and against 0x30 for the group ids. Each branch looks up two symbol-table entries with `STAB_ADD`: "<" and ">" for the user pair, "(" and ")" for the group pair. It compares their numeric values with `str_num`. If they differ, it clears `id_pending` and `localizing` and then raises a fatal error, "No setreuid available" or "No setregid available". The two branches are copies of each other. The only things that vary are the two names and the message, so a small static helper taking those three strings covers both. I prefer that to a loop over a table of pairs, because with two fixed cases a table only adds indirection.

Order matters here. The state has to be cleared before `fatal_error` is called, and the helper must keep that order. It should also pass the message through a "%s" format and not use it as the format string. The bitmask tests stay in the caller, so the user pair is still checked before the group pair, and when both are flagged and both mismatch, the uid message still wins. A test should check four cases: matching pairs pass, a uid mismatch reports the setreuid text, a gid mismatch reports the setregid text, and after a failure both flags are zero.